The GUI tests answer the program's own modal dialogs in two separate ways: a standalone helper header used by the dialog tests, and a template in the form-test header. Each test arms a fire-and-forget answer. If the expected dialog never opens, nothing ties that pending answer to the test that armed it, so it can go unnoticed. I want one shared way to answer a modal dialog that every GUI test uses. Each armed answer should belong clearly to the test that sets it up, so a dialog that never appears cannot pass silently.

Today `WhenDialogShows` in the previews-dialog tests returns void and forwards to `WhenModalShows<TPreviewsDialog>` from its own header. The IO previews test has a matching `WhenOptionsShow`. The form-test header separately declares a `WhenModal<T>` template built on `WhenModalWidget`, which casts the widget and runs the action. Two mechanisms do the same job, and neither gives the caller anything to hold. So the armed action has no owner in the test, and a missed dialog leaves nothing to check.

I'll put one implementation in a shared test-support header. Its `WhenModal<T>` returns a step object, and I'll keep both local wrappers but have them return that object, marked `[[nodiscard]]`. Every call site then becomes `const auto step = ...`, which keeps the step alive across the code that opens the dialog. Keeping the void signature would leave us no place to notice an unanswered dialog or to clean up. The step object probably does one or both of these when it goes out of scope; I still need to settle exactly what it enforces. In the IO previews test the call sits inside a loop over confirm and cancel, so each iteration gets its own step, scoped to that pass.

Beyond these two files, the GUI fixture header should include the new support header and say in its comment that modal dialogs are answered with `test_support::WhenModal`. The form-test header drops its own template and `WhenModalWidget` declaration in favour of a using-declaration, so existing `WhenModal` callers still compile. The old standalone header's includes go away. The cancel, confirm-on-selection and rotate tests must keep passing. A step whose dialog never shows should also be caught, rather than leaking into the next test.